Opening a month with many rides in the main window is slower than it should be, because a lot of per-ride and per-cell work repeats the same lookups. The month list should fill faster while showing exactly the same day texts and layout.

For every ride, MonthRides::Load calls DayText(date.DayOfWeek(), DatePart(date, 2)). That probably asks the locale for a weekday name each time, although only seven names exist and they cannot change while the recordset is read. I want to look them up once before the loop with WeekdayName for days 1 to 7, then build each row's day from weekdays.at(DayOfWeek() - 1), a space and the day number. I need to check that DayText really produces "name space number" and that DayOfWeek uses the same 1-based numbering as WeekdayName. Otherwise the text would shift by a day, or at() would go out of range.

The same cost shows up elsewhere. Alignment is set cell by cell in ShowMonth and FillList, so I plan to move it into the grid delegate, which reads each column heading's alignment. Fixed also stops building a configured QLocale on every call. A test should compare row.day with DayText's output for each weekday.